Reading a NIfTI file volume by volume has three gaps. For a gzipped file, the reader stops once it has the bytes the header describes, so a damaged stream that still inflates to the right length is accepted, because the gzip checksum is never reached. A huge voxel offset in a corrupt header can overflow the size check instead of being reported. Callers that process a volume must wait for the whole volume before touching it, so the data has long left the cache. The reader should catch these files and let callers work on a volume as it arrives.

Today nextVolume() reads a whole volume into m_buffer with one m_stream->read of m_buffer.size() bytes. It fails as truncated if fewer bytes come back, byte-swaps the buffer if needed, and bumps m_next. The constructor sizes m_buffer to volumeBytes, so merely opening a file to look at its header costs a full volume of memory. The uncompressed size check computes voxOffset + volumeBytes * volumes() with plain addition. A corrupt voxOffset near the int64 limit wraps that sum negative, and the check against fileSize() passes silently. I can fix that with __builtin_add_overflow and fail with a "corrupt header: voxel offset" message. The gzip branch has its own check earlier in the constructor, and I leave it as it is.

The integrity hole sits at the end of a gzipped stream. zlib verifies the CRC and length only when inflate reaches the trailer, and we never ask for bytes past the last volume, so the trailer is never read. Once m_next reaches volumes(), I add a verifyEnd() to the stream class that keeps reading into a small scratch buffer until read returns nothing. That drives zlib over the trailer, and the existing error handling in read should then raise on a checksum mismatch. I need to check that read really surfaces Z_DATA_ERROR on a bad trailer and does not treat it as a clean end. For plain files m_gz is null, so verifyEnd() returns at once. I cap the loop once it has consumed 1<<24 bytes of trailing data, so a file with a huge tail after the described volumes cannot stall the reader.

For cache locality I read each volume in parts of partVoxels() voxels, which is partBytes() (128 KiB) divided by bytesPerVoxel, with a floor of one. Each part is swapped in place and then passed to an optional onPart(firstVoxel, count) callback. The callback defaults to empty, so existing callers compile unchanged. I keep the buffer at one volume rather than reading into a small rolling buffer, because rawVolume() and volume() promise the whole last volume. The truncation message reports first*width + got, which is the byte count within the volume, not just within the part. The buffer now grows lazily inside nextVolume. As a result volume() before any read would walk an empty buffer, so it clears `out` when m_next is zero, and the header comment documents that.

The header needs <functional> and <algorithm> for the new signature and std::max. The test helper writes gzip at level 1 and writes NIfTI-2 files itself, which lets the tests make compressed NIfTI-2 files cheaply. Edge cases to check: a volume smaller than one part, a final partial part, and byte-swapped multi-byte types where the part boundaries must land on voxel boundaries. They do, because step counts voxels, not bytes.

Tests should cover several cases. A gzip file with a corrupted CRC, or with one flipped data byte that keeps the length, must throw after the last volume. A file cut short must still report the exact byte counts. An uncompressed header with an enormous voxel offset must fail as corrupt, not pass. The onPart calls must tile the volume exactly, with swapped data matching a whole-volume read. volume() before nextVolume() must yield an empty vector.